When someone types a full chip marking into the part-number search box, such as "AT28C256-15PU" with its speed and package suffix, the device list comes up empty. The status line then reads "0 Mfr., 0 Parts Found." and nothing more, even though a shorter form of the marking would find the chip. The empty list should say which typed words no part number contains and offer a one-step search for the nearer text, with the number of parts it finds. Keyboard users must be able to reach that offer with Tab and take it with Enter. Screen readers must read it. It must not appear when the list has rows or when no nearer search exists.

Today FilterChange reads Part's text and runs browser_->RunNameSearch with it and the And/Or mode. It then refreshes the manufacturer model, resets the device model's row count, enables PrnPreview only when there are rows, and sets the status text. When the count is zero the user only sees the status line. The browser probably knows how to find a nearer search already, since I mean to rely on browser_->Closest(text, orMode). It gives back a chip::ClosestSearch carrying the replaced words, the new text and a PartCount(). What is missing is any way to show that result. So I keep the Win-1252 text in a local in FilterChange and pass it with the mode to a new OfferClosestSearch at the end of the function. At that point the row count is final.

The offer belongs where the eye already is, in the empty list. I make a small widget, ClosestOffer, parented to DeviceList's viewport and kept at (0, 0). It holds a QHBoxLayout with a label, ClosestWords, and a button, ClosestSearch, followed by a stretch. The label says "No part number contains …" and joins the words with ", " and a final " or ", each one quoted. The button says "Search "X" (N part/parts)". I could put the offer in the status bar or use a QLabel with a link instead. A rich-text label link is awkward to reach by Tab and to fire from the keyboard. A QPushButton gets focus, a click signal and an accessible name for free. So I draw a flat push button as a link: underlined, in the palette's Link colour, with a pointing cursor and no border or padding. A push button that is not a default button ignores Return, so the small LinkButton subclass overrides keyPressEvent and calls animateClick on Return or Enter. I set the accessible name to the button text so a screen reader reads the whole offer.

For tab order, I add the button after DeviceList. Tab from the list lands on it, and Shift+Tab from the search box wraps back to it, when it is visible. Part still starts with the focus.

Taking the offer copies closestText_, moves focus to Part and sets Part's text. The text-change wiring then runs the search exactly as if the user had typed it, so I need no second search path. The copy matters, because the search that follows calls OfferClosestSearch again and clears or replaces closestText_. With an empty closestText_ the handler does nothing. I wire the button's clicked signal in WireEvents next to the other buttons. The header needs public pointers for the three widgets, so tests can reach them, plus the two private functions and the closestText_ member.

Edge cases follow from the guard. The offer shows only when browser_ exists, RowCount() is zero and Closest returns a value. Otherwise it hides and clears the stored text. That covers a list with rows, such as a short prefix like "AT2", and nonsense like "QQQZZZ" where no word can be cut. The label and button texts are set before adjustSize, so the widget fits the new words each time.

A test should type "AT28C256-15PU" into a small catalogue and check several things. The list is empty and the status is unchanged. The offer is visible, the label and button texts are exact, the accessible name equals the text, and the offer sits inside the viewport's height. Then Tab from the list should reach the button, and Return should set Part to "AT28C256", list that part and hide the offer. In Or mode, two markings should be named in typed order with " or ", the button should show "(2 parts)", and a mouse click should yield two rows. Finally, "QQQZZZ" and "AT2" should show no offer.